Several test files in the requirements and prelaunch-check suites have drifted from the project's formatting style. Long requirement strings that are concatenated with a digest sit on one over-long line or break in odd places. Trailing comments are padded to inconsistent columns, and some CopyFileW assertions wrap differently from the rest of the code. The ask is to bring these tests into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The requirement-check tests build their input text by concatenating string literals with computed pieces such as std::string(64, '0') or a digest read from a fixture. Some of these expressions run past the column limit. In RuntimeVersionsComeFromTheSystemFolder, the `newer` Requirements is built on a single long line. In ResultsComeInTheFixedOrder, the redist line with its 64-zero digest runs as one long concatenation. The trailing comments in DllLinesFindFilesInTheGameFolderThenTheSystemFolder are aligned to a wider column than the formatter would choose. None of this affects what the tests assert. It is layout the formatter would rewrite, which probably makes a format check fail and muddies later changes.

I want to match exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatting run would undo my work. So I break the concatenation in ResultsComeInTheFixedOrder at the `+` operators, with each operand on its own line. I move the `newer` call onto a continuation line after the `=`. I let the comments settle to the formatter's alignment. The prelaunch tests in the other file get the same treatment. Their CopyFileW assertions wrap inside ASSERT_TRUE, and their multi-line requirements calls open the argument list on a fresh line, with the digest concatenation split after the `+`.

The main risk is changing a string's content by accident. Adjacent literals still concatenate the same way, and the `+` chains keep their order, so the resulting text should be identical. The existing assertions on check order, DLL lookup and runtime versions stay the same. They should keep passing unchanged, and that is the real proof that nothing but whitespace moved.